The error messages from our file and settings code cannot be translated. When a WAV cue fails to load, the user always sees English text such as "The sound file … is not a usable WAV file: it has no data chunk", whatever language they run in. The same applies to the ADIF reader and writer, CSV parsing, workbook reading, record set snapshots, settings and the single-instance lock. These messages should go through Qt's normal translation machinery, so translators can find them, see where each one comes from, and understand the short fragments that get spliced into a longer sentence.

In the WAV reader, every user-facing message is wrapped in `PlatformText(...)`. That covers the messages from `readFile` about a missing, unopenable or unusable file, and the short reasons from `read` such as "it is not a RIFF WAVE file" or "the format chunk gives no playing rate". I still need to check exactly what `PlatformText` does, but lupdate probably never extracts these strings, so they do not reach the `.ts` files and no translator can supply them. The other files that use it have the same problem: the ADIF reader and writer, CSV text, the workbook reader, the record set snapshot, the settings store and single instance.

The standard way to make a string extractable is a `tr()` call with a known context. `WavInfo` is not a `QObject`, so there is no `QObject::tr` to inherit. I could call `QCoreApplication::translate("WavInfo", ...)` at every site, but that repeats the context literal eleven times in this file alone. Instead I'll give each file a small struct `Text` carrying `Q_DECLARE_TR_FUNCTIONS(<context>)` and write `Text::tr(...)`. lupdate understands this, and the call sites stay about as short as before.

Each file gets its own struct, all with the same name. I'll put each one in an anonymous namespace so that several translation units defining `Text` don't collide at link time. The macro needs `<QCoreApplication>`, which replaces the `PlatformText.h` include. Each context is named after the class or area the messages belong to: `WavInfo`, `AdifReader`, `CsvText`, and so on. The workbook reader's strings go under `WorkbookCells` instead of the file's own name. The context name is what translators see, so it should stay stable once chosen.

The fragments returned by `read` are the awkward case. Alone, "it has no format chunk" makes no sense to a translator. At runtime it becomes the `%2` of "The sound file %1 is not a usable WAV file: %2" in `readFile`. I'll put a `//:` translator comment before each of these `Text::tr` calls, saying that the text explains why a sound file cannot be played and follows the file's name. Several of them sit in braceless `if` bodies. A comment line between the condition and the `return` is still valid C++, and lupdate attaches it to the next `tr`. The `.arg` calls keep their placeholders, so substitution order doesn't change: in `readFile`, `arg(path, result.error)` still fills `%1` and `%2`. ADIF's `readFailure`/`memoryFailure` and the "larger than 2 GB" reason are nested the same way, so translators of those need to know they follow a file name too. They could use the same kind of comment later.

Beyond the sources, the translation files need regenerating so the new contexts appear. I also have to check whether anything still includes `PlatformText.h`. If nothing does, the header can go, or at least it should not keep being used for new messages.

For tests, with no translator installed `tr` returns the source text unchanged. Existing tests that compare English messages from `WavInfo::read` on a short buffer, a non-RIFF buffer, or a buffer missing its fmt or data chunk should therefore still pass. I'd add one test that installs a `QTranslator` loaded with a single entry in the `WavInfo` context. It should check that both the outer `readFile` sentence and the inner reason come back translated, which proves the context names match what lupdate will produce.